The board music tests each build their own resources folder by hand. They emplace and reset an OwnResources, remove the tune file and write it back with a stream, and scramble a PCM movie with the music key themselves. The title music tests do much the same work their own way, and several other suites repeat the same start-up state. This duplication lets the suites drift apart. The board music suite should get its own-resources folder, music switch and playable scrambled tune from the shared game-test setup instead, and keep testing what it tests now.

Right now BoardMusic derives from BoardTest. In SetUp it emplaces an OptionalOwnResources member, turns bBackgroundSoundOn on and sets the skill. It also overrides TearDown only so it can reset that member. PutTune removes the file with std::filesystem and writes the new bytes with an ofstream. PutPlayableTune XORs a 300 ms PCM movie with settings::kMusicKey. That is why the file pulls in filesystem, fstream, Settings.h and media_fixtures.h.

The shared GameTest now does this work. It has musicOn_ and ownResources_ fields that a suite sets in its constructor. SetUp reads them, emplaces resources_ with the requested Start, and sets bBackgroundSoundOn from musicOn_. TearDown resets resources_. ScrambledTune builds the same scrambled tone. BoardTest's fixture probably derives from it by way of PlayTest, whose constructor turns sound and music off. So BoardMusic needs a constructor that sets musicOn_ back to true and asks for BuildFilesButTunes. The constructor is the right place because GameTest::SetUp reads those fields before it returns, so setting them after BoardTest::SetUp would be too late. The mode has to be BuildFilesButTunes because the tests need the real build files but want to control the tune themselves. The skill still gets set after the base SetUp, because GameTest sets it to "hard".

PutTune becomes a call to resources_->Write with the tune's file name. Passing nullopt should still remove the file, as the comment says, though I still need to check that Write really deletes on nullopt. Once the TearDown override and the member are gone, the extra includes can go too, and string is included directly. The existing tests should pin this down unchanged. They cover a first-tick start that plays once, and a silent but requested state with retries while the file is missing or unplayable.